Lower-level units such as the hex object store and the zoom-level code redraw unit stacks themselves by calling into the view's stack drawing. That breaks the layering, because these units should reach the main window only through its one notification header. A map check also needs a way to show its results in the "Map Information" window. Lower units should ask for these things without depending on view code.

Today the header lists what lower units may tell the main window, such as undo button text and a restored map. However, the hex object and zoom-level code still include view/Unit_stacks.h and call PreDrawHexUnits or PreDrawAllUnits directly, for example in Redraw, TakeObjectOffHex, RemoveObjectsFromMap and AddScaledZoomLevel. I am changing those callers to only mark stacks through state/Stack_marks.h. Then the view needs a notice to rebuild what was marked, so I am adding StackMarksChanged, which the view module implements as RebuildMarkedStacks(). I am also adding ShowMapInformation so that a map check that has filled MemoLines can get the window shown modally.

I choose a notification over a callback pointer because this header is already the one door up. The top comment changes to match: only the calls that speak to the main window do nothing while no window exists. Stack rebuilding is the view's own job. Tests should check that marking a hex and then calling StackMarksChanged rebuilds that hex's stack. They should also check that a negative location, which used to trigger a rebuild of all units, still leads to a full rebuild. Whether that holds probably depends on MarkHexStacksForRebuild, which still needs a look.